When the console crashes or restarts and logs in again, the service treats it as a stranger. The conversations of its earlier session stay stuck there until that session lapses. Switching to another company has the same effect: the old session and its visitors linger.

The console also has no way to tell that the service refused to store a line the operator sent.

The wanted outcome has three parts:
- A login can say which console program it comes from, so that the service takes over that program's earlier conversations.
- A console can end its session explicitly, so that its conversations go to the company's other consoles at once.
- The console recognises the service's "line not stored" answer.

All of this must keep working against older services.

Today `UrlLogin` builds a fixed request from the base, the company and the password digest. Nothing asks the service to end a session; `LeerRespuestaCierre` only reads a conversation close. I want the console's persistent key to ride on the login. I'll add it as a trailing parameter with an empty default, so existing callers compile unchanged. I append "&consola=" only when the key is non-empty, which keeps the plain login byte-for-byte what it was and leaves an older service seeing exactly the old request. Since values go in unencoded, I also want a check that a key is exactly 32 hexadecimal digits. I'll build it on the existing `HexDigit` with `std::all_of`, which needs `<algorithm>`. It rejects 31 or 33 characters, non-hex letters, a stray '&' and the empty string.

For ending a session, I'll build the logout request through `ChatUrl` with "do_logout", like the other session requests. Its reply counts as success only when it starts with "OK" via `EmpiezaCon`, so an older service's "ERROR: Acción desconocida." reads as not ended. It gets its own reply type rather than reusing the conversation-close one, because the two mean different things to callers.

The header's value is compared exactly and case-sensitively with "no-guardada". An empty value, which is what an older service gives, means the line was stored.

Callers need a look too. Reconnect should log in with the key from the settings, and a company switch should log out of the old company first. The server side will probably need to return the flag alongside the reply text.

Tests should pin:
- the exact logout URL;
- key appending, including that an empty key leaves the login URL equal to the plain one;
- the key's edge cases;
- OK-only logout replies;
- the header's exact matching.